The load client spells out its transaction codes by hand: "Sale", "Issue", "Balance", "VoidSale", "ServerVersion" and the rest are string literals in the request builder. Which requests go to the Admin stream, and which need an AuthCode, are decided by checking for specific load kinds. The gateway's request parser applies its own rules. If a transaction kind is added or renamed, the client can quietly drift from what the gateway accepts. I want the load client to take each request's TranCode, its stream and its AuthCode requirement from the same definition the gateway uses, with the generated traffic unchanged.

Today the runner builds a CRecord per load kind and sets `r.Tran` separately in each switch arm. Sale and Cancel both become "Sale". Refused is also "Sale" but with the account cleared. Setup becomes "Issue", both in the setup loop and in the builder. Balance, Reload, Return, NoNSFSale, VoidSale and ServerVersion each get their own word. `Items` then sends a request to the Admin stream only when the kind is `ELoadKind::ServerVersion`, and it adds AuthCode only when the kind is `ELoadKind::VoidSale`. That is three separate pieces of knowledge per kind, all kept by hand, and they duplicate what the gateway's parser decides.

The shared module that names load kinds now maps each one to a transaction kind id through `LoadKindTran`. The gateway side resolves TranCodes through a kinds table, `FindTranKind`, which carries `Stream`, `Amount` and `RequiresAuthCode`. So the client can ask that table instead of guessing. I'll set `r.Tran` once, before the switch, from `TranCodeWord(LoadKindTran(kind))`, and keep in the switch only what really differs per kind. Issue still gets its generated account suffix. Refused still clears the account. VoidSale still replays the last sale's amount and auth code. Reload, Return and NoNSFSale now share one small-amount arm, set the same way as Sale and Cancel, since they differ only in the word. The setup loop uses the same expression with `ELoadKind::Setup`, which the shared table maps to Issue, so the setup request stays "Issue".

In `Items` I'll look up the kind with `FindTranKind(LoadKindTran(r.Kind))`. If its stream is Admin, I return the short Admin item set and use `r.Tran` as the TranCode, where before it was a hard-coded "ServerVersion". The AuthCode item goes on whenever `RequiresAuthCode` is set. I could have kept the kind checks and only swapped the strings, but then the void and admin rules would still be copied from the gateway rather than read from it. The whole point is that a new void-style kind or admin query picks up the right shape on its own.

`FindTranKind` returns a pointer, so I guard against null. A missing row falls through to the transaction path with no AuthCode, which is a reasonable default. Note that `LoadKindTran` falls back to the first table row for an unknown load kind, so null should be rare. `TranCodeWord` appears to return a view, and `LoadKindName` now returns `std::string_view` too, so the stats map key has to be built as an explicit `std::string`. `r.Tran` is built the same way. Outcome names remain `const char*` and need no change.

Behaviour should be unchanged, provided the gateway table's words match the old literals exactly. I still need to confirm that `TranCodeWord` gives "NoNSFSale" for `TranNoNSFSale`, because the old gateway text mapped both NoNSF ids to that word. I also need to confirm VoidSale is the only load kind whose row requires an AuthCode, and ServerVersion the only one on the Admin stream. The include of the transaction kinds header is new here. I should also check whether it pulls gateway code into the client build.

A test should pin down what each load kind sends. For every kind it should check the TranCode, whether the stream is Admin, and whether AuthCode is present. Cancel and Refused should send "Sale", and Setup should send "Issue". Items for ServerVersion should have exactly three entries, and only VoidSale should carry an AuthCode. Per-kind stats should still be keyed by "Refused", "Cancel" and so on, not by the transaction word.